A user may copy the same game in many ways. Names can come out decomposed (NFD) or in code page 932, sometimes with the NEC codes for characters that page holds twice. Files can be split across twin folders that differ only in case, a twin can be a link to its twin, and files can be created in a different order. Today only hand-picked spellings are checked to give the same package. I want a property check over generated games, with Japanese names, sprites with masks and DATA files, showing that every such copy gives the one package, byte for byte.

The existing test, SpellingsOfTheSameNamesGiveOnePackage, compares package bytes across a fixed set of spellings. That covers the spellings I thought of, but not the combinations a real copy produces: Japanese stems mixed with ASCII, full-width letters, a sprite and its mask in another folder, DATA files beside the game, and twin folders. I want a generator that builds such a game from a seed. The converter then runs over several copies of it, and each result must equal the reference package read back from DAR297.AVD.

The generator draws stems from a small list that includes 纊, which code page 932 holds twice (NEC ED 40, IBM FA 5C). It adds a MAIN.SIO, some scenarios, pictures under CG, sprites under CHAR whose fifth byte is B with masks under SHADOW, and INI files in DATA. Random stems can collide, so the add helper drops a second file with the same folder and name. Otherwise a later write would overwrite an earlier one, and the entry count would no longer match. For that count I expect every file except the SHADOW masks to be an entry, which checks that nothing is silently left out of the reference itself.

Each copy differs only in how a path is spelt, so I write one helper. It takes the files, an order and a function from file to path, and sends files with an empty folder to DATA and the rest below the game folder. The copies are then lambdas. One uses as_nfd on the plain path, one uses cp932, and one uses cp932 with every FA 5C replaced by ED 40. The last puts files into a lowercased twin folder, using a counter that alternates over the write order and never touches DATA files. The counter is captured by reference and runs once per write below the game folder, so the split is the same on every seed. The link case reuses the twins tree: a directory symlink Cg pointing to CG must be read once and must not add entries. The shuffle is a Fisher–Yates pass driven by the same seed, so it is repeatable.

The shuffled and twin copies probably expose a real ordering dependency. When the same raw name appears in CG and in its twin cg, the listing order of the two probably depends on the order the directory returns them, unless the sort key breaks the tie. The listing therefore needs one total key: by the raw name, then by the folder. The search test should pin this with a second A.MOE in cg that lands right after CG/A.MOE. The file count with the cG link rises from 4 to 5 accordingly, and the messages about folders read as one stay as they are.

Some edge cases need care. The twin folder name is lowercased with tolower, which only works because folder names are ASCII. The DATA folder has no twin here. NFD matters only for the kana with dakuten, such as デ, パ and ガ, so the stems and sprite names include them. The sprite rule that a mask keeps the whole base name is easy to break with a multibyte stem, which is why 纊ガ and 表示 sit beside ABCD.

The test should pin byte equality with the reference for every copy, the entry count of the reference, and the same package after the symlink is added. I run three seeds, each under SCOPED_TRACE, so a failure names the seed and the copy label. The new std::function use needs the <functional> include.